Drive mapping lives on the POSIX and test hosts as a MapDrive method, and a file's identity is two bare numbers. So every caller needs to know the concrete host, and comparing two files means comparing the halves one by one. A host with drives of its own, such as Windows, has nothing sensible to offer here. Callers should reach the drive mapping only when a host has one, and should compare file identities as whole values. Tests and tools need to keep working the same way.

Today a test or tool maps a letter by calling MapDrive on the host itself. The files test calls host.MapDrive('D', ...) twice to re-point D: and then checks that "D:\x.txt" no longer resolves. FileFacts::identity is a uint64_t[2], so the test compares identity[0] and identity[1] separately. The cause is that drive mapping is a property of some hosts, not all. A Windows-like host has real drives, so putting MapDrive on every host forces a meaningless method. Instead I want Host to hand out an optional drive map through Drives(), which a Windows-like host can return as null. The default HostPath and WindowsPath then fall back to the path unchanged when there is no map.

For identity, a small struct with device and file fields and a defaulted operator== lets the test write one equality check. For the files test this only means including the drive-map header, switching to host.Drives()->Map, and collapsing the identity check. The test must still pin down that re-mapping D: makes both Stat and Open miss the old file, and that two names of the same file compare equal.